The scheduled-run lock only guards the user's own archive job, so there is no way to guard a run of the shared office job. The lock should work for either job's files. A run of one job must never be mistaken for a run of the other.

Today CScheduledRunLock has only a default constructor. TryTake builds its CLockFile from the static FilePath(), and that path comes from CSettings::GetConfigFilePath(true, "scheduled-run"). Both the "cannot be used" problem text and the lock itself always point at the user's own "scheduled-run" file. The scheduler and the archive log are gaining a job scope, and the scheduler now reads its schedule from Path() for that scope. So the lock has to follow the same scope, or a run of the office job would either go unguarded or clash with the user's own job.

I'll give the lock an explicit constructor that takes a scope and defaults to Own, so existing callers keep their behaviour. I'll store the scope and add an instance Path() that resolves through JobFilePath. I'm keeping the static FilePath() for the user's own lock, because other code probably still calls it. TryTake and the problem message should use Path(). A test should check that an Office lock and an Own lock use different files and don't block each other, and that the Own default gives the same path as FilePath().